Each plugin's test double goes by a different name. The speaker tests, fuzzer and benchmark use a `recording` namespace, splash calls its double `fake`, and netc already uses `recorder`. The unload steps differ in the same way: speaker has a `close_port_layer` helper and netc has `wipe_settings`. Anyone moving between plugins has to relearn the vocabulary, and a shared helper or test pattern can't be written the same way twice. I want one name for the test double in every plugin, following netc's `recorder`, and one name for the unload step, with no change in behaviour.

The speaker test fixture goes through `recording::` for everything. `SetUp` calls `recording::reset()` and installs `recording::port_layer()`. `start_from` writes port 0x61 through `recording::pit()` and empties the log. `accesses()` walks `recording::size()` and `recording::event(i)` to build the `Access` list. Individual tests ask `recording::pit().sounding()`, `count_register()` and `recording::tone_hz()`. The fuzzer and the benchmark for this plugin use the same namespace. Netc's tests reach their double through `netc::recorder` and include a header called `drives_recorder.h`. Splash's tests reach theirs through `splash::fake`. Nothing about the behaviour differs. The three plugins simply grew their own words for the same idea.

I'm settling on `recorder` because netc already uses it. It also describes what these doubles do: they log port events, calls or window operations so a test can compare them. `fake` says less, and `recording` reads like the log rather than the thing that keeps it. I could add a namespace alias so both `recording` and `recorder` work, but that leaves two names, and the point is to have one. So the speaker double's namespace moves to `recorder` and every caller follows. Splash's `fake` becomes `recorder` the same way, including the knobs its tests flip (`picture_loads`, `clip_opens`, `create_succeeds` and `reachable`) and the `visible_at_modal` flag they read.

The unload step gets the same treatment. Speaker has a free `close_port_layer()` that just calls `use_port_layer(nullptr)`. That moves into the speaker plugin as `unload()`, next to `command`, so it matches `splash::unload`. Netc's `wipe_settings` becomes `netc::unload`. Netc's test still has to check that `plug::plugin.unload` points at it and that the password bytes are zeroed afterwards. Its include moves from `drives.h` to `commands.h`, presumably because the renamed function is declared there; I need to confirm that when I move the declaration.

One thing must not change. The fuzzer registers its layer candidate under the label "recording" through `open_recording`. That is the layer's name in the candidate order, not the namespace. Only the body of `open_recording` changes, so it returns `&recorder::port_layer()`. The `PortEvent` kinds and the 'i'/'o'/'t' mapping in `accesses()` stay exactly as they are. The recorder's own source and header for speaker need a look too. The file and include names probably want the same rename so they line up with `drives_recorder.h`. I also need to search for any remaining `recording::` or `close_port_layer` uses elsewhere, since the build will only catch the ones that get compiled.

What could go wrong is small but real. A test that calls `SetUp()` again inside a loop, as the song cases do, must reset through the new name just as before, so each case still starts from a cleared log and a rewound virtual clock. The fuzzer's `rewind_clock` call and its trap conditions on tone frequency, the 0x42 count write and the "silent" check have to read identical state through the renamed accessors.

No new test is needed, because the existing ones pin the behaviour. The speaker suite still has to produce the same access sequences: from silence with divisor 2711, retuning to 4571, the timed note ending at 100 ms, and the held tone surviving a 250 ms rest. It also still has to report `sounding()` correctly after OFF and after stopped songs. The netc and splash suites must pass unchanged apart from the names. A build of the fuzzer and benchmark confirms nothing still refers to the old namespace.